When question text contains something shaped like "_x0041_", exporting it to an .xlsx workbook and reading it back does not give the same text. A spreadsheet reader decodes such a sequence into the character it names, so the text silently changes. The export should write text so that it reads back exactly as written, including a literal "_x005F_" and text next to control characters.

At present SheetWriter::Utf8 passes the UTF-8 string straight to worksheet_write_string. In the xlsx string format a character XML cannot hold is written as "_xHHHH_", and the library uses that form for control characters. A reader decodes any "_x" followed by four hex digits and "_" as such an escape. So ordinary text that happens to have that shape is taken apart on reading. The format's own answer is to write the leading underscore of such text as "_x005F_". That way the reader turns it back into "_" and leaves the rest alone. I add a small helper, EscapeLikeEscapes, that scans for "_x" plus four hex digits of either case plus "_" and puts "_x005F" before that underscore. I do this in Utf8 because every string cell goes through it. I would rather not post-process the library's output, which would mean going into the XML it writes.

There are edge cases. The pattern needs all seven characters, so the bound is i + 6 < size. Only the underscore that begins a match is escaped. The closing underscore of one match can start the next, and the scan handles that because it checks every position. Escaping makes the string longer, so the length-limit error may now fire a little earlier; the message text stays as it is. The round-trip test should carry text with "_x0041_" and a control character next to a literal "_x005F_", and check that the question text comes back unchanged. The reading side should probably get a look too, to make sure it decodes escapes and does not unescape twice.